The resort benchmark only measures an attribute of distinct texts. Attributes holding numbers, such as amounts with cents, take their own sorting route, and that route is being reworked. Its speed is currently not measured at all, so there is nothing to compare against. The benchmark should also measure resorting one million records of such numbers, prepared the way an import leaves them, and report it alongside the text case.

Today RecomputeSortedValues builds one million distinct texts with MakeTexts(count, 4). Inside the paused part of each iteration it creates a CTable and an attribute and adds a record per text. It then times only attribute->RecomputeSortedValues(), registered with no arguments. Numbers are sorted differently from texts. Their keys can become counts of hundredths less the smallest, and the radix sort can then use narrower entries when every key fits in 32 bits. None of that is exercised here, so changes to the number path cannot be measured.

I'll add a "numbers" argument, 0 or 1, so both runs appear side by side under one name. For the number case I overwrite the texts outside the loop. A fixed-seed std::mt19937_64 (seed 6) feeds snprintf "%.2f" of (random() % 200'000'000) / 100 − 1e6. That gives values with two decimals between −1e6 and just under 1e6, some negative. Their hundredth counts span 2e8, which is well within 32 bits once the smallest is subtracted. That should reach the narrow radix path, though I still need to confirm it does. Inside the paused section the attribute gets the "####.##" format before the values are added. Afterwards CheckFormat runs, its result discarded, so the numbers are probably already read when timing resumes, as after an import. Keeping that step untimed matters; otherwise parsing would swamp the sort. Whether each value actually sorts to the right place belongs in the sorting tests, not here.